When a detector id or address can't be resolved, the bench error repeats the word that was typed, along with "did you mean" suggestions. Sometimes that word is really a password typed into the wrong place, and it should not end up in terminal output or logs. Callers need a way to resolve a word without the failure message echoing it back, while the current messages stay the default.

Today `BenchStore::resolve` fails in two ways. If no detector matches, it builds its message from `NoDetectorText(root_, idOrAddress)` plus `cli::DidYouMean(idOrAddress, ids)`. If several detectors answer at the address, it puts `byte_text::Printable(idOrAddress)` into the message. Both paths put the word into the message, and the suggestions could also hint at what was typed. The word itself is probably a password when a caller has read it from a slot where a password is easy to mix up with an address.

I'll add a `showWord` parameter that defaults to true, so existing callers and their messages stay the same. When it is false, the no-match path gives a fixed sentence that names the bench root, leaves out the suggestions, and says the word is held back because it may be a password. The multiple-match path says "that address" in place of the word. The notes about an empty bench and damaged entries don't involve the word, so they stay in both modes. The header comment needs updating to match. Tests should check that with `showWord` false, neither message contains the word or any suggestion, and that the default messages are unchanged. Which callers should pass false still needs a look.